When the player taps the roof to buy a new floor, the purchase is confirmed through a dialog, and the gems offer for missing coins through another. If the player's coins change while either question is open, paying on "yes" uses an amount that is out of date: the floor may be sold for less, or coins may go below zero. Also, the roof's question shares its confirmation dialog with the warehouse's rebuild question, so a "yes" can reach the wrong question. Each answer should act on the question on screen and on the coins held at that moment.

Buying a floor from the roof goes through up to two questions. The first is the confirmation dialog (2001). If coins are short, a second question offers gems for the missing coins (2016). The amounts and the action are probably fixed when the question opens. Nothing is checked again when the player answers, so coins spent in between are not noticed. The price of 410,000 stays the same, so the floor can be sold for less. If the payment takes coins the player no longer has, the "coins < 0" error shows up. The confirmation dialog is also shared with the warehouse's rebuild question, and the answer probably goes to whichever callback was set up last or first, not to the question on screen.

I want each answer checked when it arrives. On "yes" to the roof question, I compare the price with the coins held now. If they no longer cover it, I buy nothing and open a new gems offer for the shortfall now. The same goes for "yes" to the gems offer: if coins dropped, it asks again with the new gem cost. I prefer this to quietly charging more gems. The player agreed to one price and should see the new one. I also prefer it to refusing outright, because a fresh offer keeps the purchase easy to finish. For the shared dialog, the answer has to go to the question actually on screen. A question opened underneath must not buy anything later by accident.

In the tests I want exact numbers. With 500,000 coins the roof asks once. Then coins drop to 200,000 and the player says yes. No tenth floor appears, coins stay at 200,000, and the offer reads "要花费700楼币补足缺少的210,000金币吗？". Then coins drop to 100,000 and the player says yes again. Gems stay at 2,000, and a second offer asks 1034 for 310,000. Saying yes to that one buys the floor and leaves 0 coins and 966 gems. The record should be "1001|2001|10|410000|310000|0.000000|1034|966", and there should be no negative-coins error.

For the shared dialog, I ask the roof question, then the rebuild question on floor 2. One "yes" turns floor 2 rough, buys no floor, and leaves the coins alone. A second answer then finds no question to act on. The roof logic and the dialog routing both need changes. The warehouse, recruitment, renovation and shop flows probably have the same stale-offer problem, so I should check them and test them the same way.